The GUI program's command line is parsed by its own hand-written loop, while the command-line simulator reads its options another way. The two can drift apart in how they treat "--name=value" against "--name value", a value-taking option at the end of the line, an empty value, or a value given to a flag. I want the GUI to read its options the same way as the simulator, with the same rules, and the same messages it gives today. Arguments that are not its options, such as "-platform", must still go to Qt.

Today ParseCommandLine walks argv itself. Anything shorter than three characters or not starting with "--" goes to QtArguments. "--help", "--version" and "--overwrite" set their flags. For "--record", "--replay" and "--pilot" it splits at '=' or takes the next argv entry. If there is no value, or the value is empty, it throws "missing file name". Any other "--" word throws "unknown option". This logic is close to what the simulator's option handling does, but it is a separate copy. That is why the two can disagree on edge cases.

The engine now has a shared splitter, engine::splitArguments. It takes a table of OptionSpec entries and returns classified Arguments: positional, unknown, a value given to a flag, a missing value, or a well-formed option. I'll declare a static constexpr table of our six options and feed it argv without argv[0]. Each Argument carries the index it came from, so passing a positional on to Qt means reading argv[index + 1]. That keeps the original char* for Qt. Extending the old loop instead would just keep the duplicate, so I'd rather map the splitter's kinds onto the existing messages.

The mapping needs care. A positional goes to Qt. An unknown that doesn't start with "--", or is shorter than three characters, also goes to Qt, because single-dash words like "-display" are Qt's. Any other unknown, or a value on a flag ("--help=x"), throws "unknown option" with the name. The old code also reached that branch for "--help=x", since the name before '=' was not a file option, so the message stays the same. A missing value, or a file option whose value is empty ("--record="), throws "missing file name". I exclude the three flags from the empty-value check, because they never carry a value. Only after these checks do the flags set their booleans and the file options store Argument.value. The later checks, like --record together with --replay, stay as they are.

I still need to look at how the splitter handles "--" alone and a value that itself starts with a dash ("--record -platform"). The old loop would take "-platform" as the file name. Tests should cover a flag with and without "=value", both spellings of a file option, a trailing "--record", "--record=", an unknown "--foo", and a mix of Qt words and our options. The Qt words should keep their order and arrive as the original argv strings.